Saving a disc file is not safe today. The backup step renames the old file away before the new one is written. If the write then fails, or the program is killed during it, the folder is left with no file under its proper name, or with a half-written one. A failed save should always leave the old file in place and intact.

Right now saveDiscFile calls makebackup first. Depending on BackupMode, makebackup moves the live file to name.backup with renameNoReplace, and only after that does writeWholeFile write the new bytes. That order is the problem. If the write fails, or the process dies partway, the original name is either empty or holds a partial file, and the only good copy sits under .backup. I'll reorder things. The new bytes go into a file beside the old one. The backup runs only once that file is complete and on disk. The rename into place comes last. So makebackup must stop renaming. It should keep the old file under a second name, either a hard link or a copy, so the real name never disappears.

The ErrorRaised reset and the "Saving name" log move out of makebackup into saveDiscFile, because the backup now runs inside the commit. A killed save leaves a temporary file behind, so readFolder should probably clear those from BDMV and from PLAYLIST, CLIPINF, AUXDATA and BACKUP. Callers of makebackup other than saveDiscFile still need a look, since makebackup no longer logs "Saving name" or clears ErrorRaised. Tests should cover a failed write and a refused backup, and check in both cases that the old file keeps its contents.